When a script starts a supervised transfer and nobody answers the consultation call, the line stays in the supervised-transfer state indefinitely and the caller is left on hold. After a time limit (which the transfer action can extend), the unanswered consultation call should be dropped, the caller brought back on the line still connected, and the script told that the transfer was not answered so it can carry on.

The window already has per-line timers for playback, recording and digit pauses, but nothing limits how long a consultation call may ring. The TAPI 2 call handles for the transfer live in a shared line slot, and the window does not know which slot it holds. So nothing can drop the transfer call or record why it ended, and the window never leaves Status_SupervisedTransfer. I give the window its slot index, 1 to 4 and 0 while it holds none, with an accessor and setter. I also add one more Timer, m_transferNoAnswerTimer, with a 15000 ms default. Its interval is probably extended by the extra seconds in the running action's setting. It follows the existing pattern: connected in the constructor and disabled in stopLine.

The handler disables itself first. It does nothing unless the status is still supervised transfer and a slot exists, because the call may have been answered or the line stopped just as the timer fires. Otherwise it marks the slot's TransferResult as TransferNotAnswered and lineDrops the TransferCall, logging a failure. The new dialConsultationCall and consultationEnded helpers will probably handle dialling and returning the caller once the drop is reported. QueryUnload also clears the slot's OwnerTag so a closed window frees its slot. The test should set a 5-second extension and check several things: the number 299 is dialled, nothing changes at 19 seconds, and by 21 seconds the result is TransferNotAnswered, the status is transfer-no-answer, a single "connect" event fires, and the caller is still connected.